The general settings dialog and the password dialog are empty placeholders today. The password gate always lets the program through, the settings button does nothing, and settings are never loaded or saved. The real settings dialog and password protection should be wired into startup. While the password is asked, the book's text must not be visible behind the question.

Right now the start windows file defines TAyarFrm and TPassWdFrm as stubs. TAyarFrm only creates a hidden Edit1 holding "Dilbilgisi Kitabı", and VerifyPassword always returns true. TPassWdFrm has nothing but a caption. The settings part now provides settings::TAyarFrm and settings::TPassWdFrm, so I delete these stubs and their declarations, along with the QLineEdit include the header no longer needs. Keeping both sets would leave the application namespace with a second, dead pair of classes. Startup then builds the real dialogs. TAyarFrm takes the main window and a win.ini path. The password form is handed to it, Form1's BtnAyarClick, LoadSettings and SaveSettings hooks are routed through it, and it is given Form1's showHelp.

The two paths are members set in a new Startup constructor, so a test can point them elsewhere. When the store reports the password as active, I cover Form1 with an opaque child while VerifyPassword runs, then release the cover. The cover is set far larger than any window, so resizing during the prompt never reveals the text behind it. Tests should check three things: no cover appears when no password is active, the cover exists during the prompt and is gone after it, and a refused gate still ends the run.